Date fields across the screens behave inconsistently. The report screens, the data sheet editor and the employee setup form each build their own calendar-popup date pickers, with their own conversion to and from our date type. The employee form also carries its own special handling so that Tab leaves the hire date field at once. Every date field should come from one shared control, so that all of them look, convert and take keyboard focus the same way.

Today the shared report header declares makeDatePicker, pickerDate and setPickerDate for QDateEdit. The data sheet editor has a private copy of datePicker and pickerDate in an anonymous namespace. The employee setup form has its own pickerDate and setPickerDate, builds dtpHireDate by hand, and uses its eventFilter to turn Tab and Backtab into focusNextPrevChild, because the arrow keys move between day, month and year. There are three copies of the same conversion, and the Tab fix exists on only one screen. I will use the DateBox in core/common/TypedBoxes, which takes a parent, an object name and an initial date and offers date() and setDate(CalDate). That lets me delete all the helpers. The header only needs a forward declaration of plax::DateBox in place of QDateEdit, and periodFormula will take two DateBox pointers and read from->date() and to->date().

Any screen that still calls makeDatePicker or pickerDate will stop compiling, so I need to search the project for callers. DateBox should probably handle Tab itself, since the eventFilter branch goes away; I still need to confirm that. The object names DTPFromDate, DTPToDate and dtpHireDate must stay as they are, so that tests which look fields up by name keep working. A test should check that periodFormula gives "'from to to'" from two DateBoxes, and that hire dates read back unchanged.